The mix tool's argument parser only understands options that take a value, so a bare switch such as a verbose option for "mix --formula all" cannot be given at all. The parser should accept valueless switches, and reject a value given to one, so the tool can report how many jobs it runs.

Right now ParseArguments looks each option word up in Aliases to find the name it is stored under. A value comes either after "=" or from the next word. If there is no next word, it throws "needs a value". That means a switch like --verbose would swallow the following word as its value. I want callers to pass a set of option names that are flags. After the alias lookup, a flag given with "=value" throws "takes no value". Otherwise its value is set to the empty string, so it never reads the next word. Callers then test for it with Option(name) != nullptr.

The set defaults to empty in the declaration, so other callers such as convert keep their behaviour. An unknown "--verbose" is still rejected there. The flag check runs after the alias lookup, so both "-v" and "--verbose" map to "verbose". The rule against giving an option twice still applies to a flag, though that check should get a look. The header comment needs updating to describe flags. Tests should pin that "--verbose=yes" exits with status 2, that "convert ... --verbose" exits with status 2, and that a flag followed by a positional word leaves that word positional.